The threaded gather step of GroupedNumbers runs slower than it should on long columns. Every block thread writes its per-block facts into a shared vector while it scans its rows, and the hot loop reaches into the shared readers vector on every row. The wanted outcome is a per-block inner loop that does not fight other threads over memory, with the same results as today.

Today each thread in the run_in_blocks callback binds a reference into the shared `facts` vector and updates `seen` in place for every row it reads. `BlockFacts` values are small, so neighbouring blocks' entries probably sit on the same cache lines. Each per-row write then drags the line between cores, which is false sharing. The loop also indexes `readers[b]` on every cell. I want to keep `seen` as a local `BlockFacts` on the thread's stack and copy it into `facts[b]` once after the loop. I also want to bind `NumberCellReader &read = readers[b]` once before the loop. I considered padding `BlockFacts` to a cache line, but a local copy is simpler and leaves the type alone.

The loop now stops through its condition, `i < end && seen.usable`, instead of the explicit check after the switch. I have to keep the order right. When the switch marks a cell unusable (kNaT or kOther), the current code breaks before `numbers.real_[to]` is written. Without that break the store now happens, and the slot gets NaN (the initial `real`). This probably does no harm, because the block is already unusable, but it is a behaviour change I should confirm. The empty-slot path still breaks itself. The final copy must run on every path, including the breaks. A test should check that the grouped sums are the same as before across several blocks, and that one unusable cell in any block still makes gather return nothing.